Clicking "send setlist" again while a send is still in progress starts overlapping sends, and it is never clear whether the device actually received the list. Connection problems pile up as well: repeated busy-port notices and repeated bootloader prompts. A firmware update's relaunch also cannot be tested.

Today the window's private state carries only sendingPresets and fwUpdateRequested for device traffic. Nothing remembers that a setlist send is waiting, so a second click during that wait starts another send. Nothing records whether the last send left the queue while the device's output stayed open, or what was sent. To fix this I am adding flags in the private class and letting the send logic in MainWindowSend.cpp use them. A click during an active send sets setlistSendRequestedAgain instead of starting a new send. lastSetlistSendDelivered and lastSentSetlist keep the outcome, so a later comparison can tell whether a resend is needed.

For connection handling, portBusyNoticeOpen and bootloaderQuestionOpen limit each dialog to one at a time. relaunchHandler is a std::function: empty means relaunchApplication, and tests can swap in their own so a successful update does not restart the process.

The timing config also gains thruRecallMs, set to 500 ms, for reselecting the remembered MIDI thru port once it appears. That wiring still needs a check. Tests should cover that a double click gives one send plus a queued follow-up, that no duplicate dialogs appear, and that the substitute relaunch is called.